PageMaker::encode escapes '<' and '>' for page output, but it is slow on long text. It walks the whole string once just to count brackets, then builds the result one character at a time. It is called often, so it should do less work while producing exactly the same output for every input.

Right now encode, inside the withErrorPath wrapper, makes two passes. The first counts every '<' and '>'. If there are none, it returns the text unchanged. Otherwise it reserves text.size() plus 3 per bracket and appends each QChar one by one, substituting "&lt;" or "&gt;" where needed. The counting pass costs a full scan even for plain text. The per-character append adds overhead on every character, although most characters are ordinary.

I want to find out early whether any bracket exists by calling indexOf for each bracket, and return the text untouched when both come back negative. If a bracket is found, I walk the string once, keeping the index just past the last bracket. At each bracket I append the run before it as a QStringView slice, then the entity. After the loop I append the tail. Without a count, the reserve becomes text.size() + 16, so text with many brackets may reallocate; I accept that. The edge cases are brackets at the very start or end and adjacent brackets, which only produce empty slices. A test should compare the output against the old escaping for these inputs and for text with no brackets at all.